Every tolerance check in the nesting code goes through one generic fuzzy comparison. The code never says whether a given check compares lengths, angles in degrees or areas. The comparisons should say which quantity they compare, so that each can use a tolerance suited to that quantity. Cutter growth rounding should follow along with the rest.

In this file, `GrowthDistance` and `GrowthStrips` snap the cutter diameter to a whole number of grid strips. Each truncates diameter/resolution and checks with `FuzzyCompare` whether strips × resolution already equals the diameter within `precision`. If it does, the whole value is kept; if not, one more strip is added. Both operands are lengths in the same units as the diameter.

Across the project, `FuzzyCompare` calls are being split into comparisons that name their quantity: lengths, degrees or areas. The reason is that a single absolute tolerance means different things for millimetres, degrees and squared units. Here both calls compare lengths, so they become `CompareLengths`, with the same arguments and the same == 0 test. The early returns for `cutterType == 0` and non-roundable inputs stay as they are. Whether `CompareLengths` keeps the exact scaling of the old comparison still needs a look. A test should pin a diameter that is an exact multiple of resolution, one just inside precision of a multiple, and one just outside it, in both functions.